The row copy used when compositing pieces into the picture is slower than it needs to be on x86. Pieces start at arbitrary columns, so the destination of its 16- or 32-byte vector stores is usually misaligned. Many of those stores then straddle two cache lines, which costs roughly twice as much as a store inside one line. The copy should avoid split stores so that it runs at full speed wherever a piece lands.

Today copyRowAvx2 and copyRowSse2 walk the row with unaligned loads and unaligned stores, 8 or 4 uint32_t pixels at a time, and finish with a scalar tail. Nothing keeps `out` aligned. When a piece begins at an odd column, the destination is offset, and a share of the wide stores crosses a cache-line boundary. Those split stores cost about twice a normal one, and that eats into the gain the comment claims over the library copy. Aligning the source instead would not help, because loads that split are cheaper than stores that split, and the source and destination can't both be aligned in general. So I'll align the stores only. I'll copy single pixels until `out + i` reaches a 32-byte boundary (16 for SSE2), then use the aligned store intrinsics with loads that stay unaligned, and keep the existing scalar tail.

The prologue's loop condition checks `i < n`, so rows shorter than the alignment gap are handled entirely by the prologue. This relies on `out` being at least 4-byte aligned, which holds for uint32_t. If it were not, the prologue would run to `n` and never reach the aligned store. The aligned store would fault on a misaligned address, so correctness depends on the prologue being right. I'll update the comment to say the stores are aligned.

Tests should cover every destination offset modulo 32 bytes. They should also cover row lengths of zero, lengths shorter than the prologue, and lengths that leave a tail, checking output against a plain copy and checking that nothing outside the row is touched.